The type-inference step runs over every function that has a control-flow graph. It walks each statement's operand tree in order, even though most functions have no untyped expression left to fix. On large inputs this work is pure overhead, and it also allocates a fresh traversal stack for every statement tree. Functions that need nothing should cost close to nothing. Functions that do have untyped expressions must still get exactly the types they get now, and the pass's results must not change at all.

Today inferTypes loops over the target scope's symbols. For each Fcn with a non-null cfg it runs a StmtIterator and calls inferTreeTypes on every statement. inferTreeTypes does a post-order walk without recursion, visiting children from last to first. It builds a local std::vector of frames seeded with the root, so each tree pays for its own heap allocation. The walk order is what makes the pass expensive: it chases pointers statement by statement. Meanwhile most functions have every expression already typed.

I'll add a cheap pre-check that scans cfg->nodes() front to back. It returns true as soon as it finds an Expr whose type is non-null and isa UntypedType. A null cfg returns false, which folds the old null check into the same condition. This is the same pattern the goto and merge-elimination passes are getting. I'm choosing a gate over changing the walk itself, because the post-order over operands still matters when types do need inferring. Two assumptions need a look. First, every expression the statement walk reaches must also appear in the node list; otherwise the gate could skip real work. Second, an expression with a null type must never need inference here, because the gate ignores those. A false positive only costs the old full walk. For the allocations, I'll lift the frame struct to namespace scope and let inferTypes own one vector. inferTreeTypes will reset it with assign(1, ...), so its capacity carries over from tree to tree.

Tests should check four things. A function whose expressions are all typed keeps those types. A function with a single untyped expression nested deep in an operand tree still gets it typed. Functions without a cfg are skipped. Several functions processed in a row, sharing the stack, end up with the same types as before.